When an exact seek is made while the film is playing, the player can wrongly decide the seek landed late. It then corrects a seek that was fine, seeking again and pushing the demuxer offset further back. Only genuinely late landings should trigger a corrective seek.

Today, seekLanded records the landed position and clears landing_. If the seek was exact, no correction is already running, landedLate(target) says so, and demuxerOffset_ is under kMaxDemuxerOffset, it raises demuxerOffset_ and seeks again. The landing check assumes the position still reflects where the seek arrived. While the film plays, playback keeps going, so by the time the position is read it has already moved past the target. A playing landing therefore looks late even when it was on time. Each false alarm costs an extra seek and a larger offset, up to the cap.

I want to keep the check only where it means something. So I gate it on paused_.value and leave the other conditions as they are. I am not trying to subtract elapsed time, because that would be a guess. A drawback I accept: a seek that really is late during play will not be corrected. Key-frame seeks are still never corrected.

The test harness needs a way to pause and unpause mpv, and a way to render frames for a fixed period the way a playing loop does. With those, a test can seek repeatedly while playing and check that the offset does not creep up. It should also check that a late landing while paused still triggers one correction.